Several small functions in this file are written on one line, body and braces included. This clashes with how the rest of the codebase lays out functions. Bring these definitions in line with the project's usual brace style so diffs, reviews and automated formatting stay consistent across files. Behaviour must not change.

The handler setters (setRequestHandler, setBeepHandler), the interrupt pair (requestInterrupt, clearInterrupt) and platform::interruptPending each sit on a single line with their braces. Elsewhere in the project, functions open their brace on its own line. So a formatter pass, or a reviewer, would flag these spots. The probable cause is a formatter setting that lets short functions stay on one line. The same pattern shows up in the output-callback and Reporter code and in the CLI's onInterrupt, which are being reformatted at the same time, along with some long option lines being wrapped.

I am splitting each body onto its own lines with the brace on a new line. I am not compacting the whole file or adding per-line formatter exemptions, because the goal is one style everywhere. Nothing semantic moves. The atomic stores keep their default ordering, and interruptPending keeps its relaxed load. A build plus the existing test suite should pass unchanged, and a formatter check should report no differences for this file.